The media graph and filter classes still carry opaque, partly French names such as TCdm, Tdv_sceneDetect, TSceneDetectContenu, BuildSceneDateGraph and SceneDetect. Because of this, the scene-detection benchmark and the tests are hard to read and to search. These should move to descriptive English names across the codebase, and the callers and their includes should follow. Detection behaviour must stay exactly as it is.

This helper times date-based scene detection. It builds the date scene graph for a file through media::TCdm::BuildSceneDateGraph and reaches the detector through cdm.SceneDetect().Detector(). It counts scenes from OnSceneEnd, removes the reference clock, runs the graph, and polls fg()->WaitForCompletion every 250 ms until it finishes. Then it stops the graph and reads SampleCount. The logic is fine. The problem is the names, which are being replaced project-wide: TCdm becomes ConversionGraphs, its date-scenes builder becomes BuildDateScenesGraph, the accessor becomes DateDetector, and the headers move to DateDetectorFilter.h and ConversionGraphs.h.

I am only renaming here. I won't restructure the loop or reuse the test helper RunToEnd, because that would change the timing being measured. The graph object gets renamed from cdm to graphs so it matches the other callers. RemoveReferenceClock, Run, fg and Stop keep their names. Everything else depends on the renamed headers and class existing, so I need to check that no include of the old TCdm.h or Tdv_sceneDetect.h is left anywhere. The detection benchmark should still report the same scene and frame counts after this. Getting it to compile and run unchanged is the test.